Two things in formula text read badly today. When a function name is typed glued to what follows, as in "2*sinx", the error only says «sinx» is an unknown word, which leaves a pupil guessing. It should name the glued word and say how to write it, for example "Напишите sin x или sin(x)". Truly unknown words keep the old message. Separately, the legend of a printed or saved graph shows the formula exactly as typed, with ^, * and hyphens. It should read as a textbook writes it: superscript powers, a centred dot, a real minus, spaced plus and minus between terms, and π.

Now, a word such as "sinx", "ARCSINx" or "sqrtpi" falls through to the general unknown-word error: "неизвестное слово «…»", with its position and length. That message is correct but unhelpful. The word begins with a known function name and the rest is an argument written without a blank. So before reporting an unknown word, I check whether it starts with a function name, matching regardless of case. If it does, the message becomes «word». Напишите name rest или name(rest). The name comes out in lower case, so "ARCSINx" suggests arcsin x and "sqrtpi" suggests sqrt pi. Position and length still cover the whole word: 2 and 4 for "2*sinx", 0 and 7, 0 and 6 for the others. "abc" and the long word cut to fifteen letters and an ellipsis must keep the old wording, so the existing rows stay.

For the legend I want a function, TextbookFormula, that takes the typed text and returns a printable string. I could parse the formula and print the tree, but that would drop the user's own brackets. "1 * (x ^ 2) + -3 * x + 2" should keep its brackets as "1·(x²) + −3·x + 2". So I rewrite the text token by token instead. Typed blanks around * and ^ go away. A binary plus or minus gets one space on each side. A sign at the start, after an opening bracket, or after another operator is unary: it becomes a tight "−".

The edge cases are the point of the tests. A whole-number exponent, negative or long, becomes superscripts, as in x⁻¹ and 2¹⁰. An exponent that is a letter or a decimal ("2^x", "x^0,5") keeps the caret. Division and adjacent brackets take no spaces: "(x + 1)(x − 1)/(−x)". A function keeps its blank, and pi becomes π: "sin x·π". A number the program writes in E notation, like "1,5E+15" or "1E-07", must come through untouched, so the sign after E is part of the number and not an operator. Text that already uses ², − and · must normalise to the same spacing, not be altered twice.

The printing and saving code probably still has to call TextbookFormula for the legend; that needs a look. The data rows pin down each case above, and the new glued-name rows fix the message text along with position and length.